Many source files each carry their own private copy of the same UTF-8 to QString conversion helper. Some take a std::string and some a std::string_view, and a few call sites spell the conversion out inline. This duplication is error-prone. We want one shared conversion that every file uses the same way.

Right now the personal-calendar dialog has a file-local qt(const std::string &) in its anonymous namespace. It wraps QString::fromUtf8 with the data pointer and a qsizetype length. The same helper is copied across many files, and the copies differ. Some take std::string_view. Some spelled-out call sites cast the length to int instead of qsizetype. I'll give the platform layer a single qt helper in its own header, taking std::string_view so that both std::string and string_view arguments work, and delete every local copy.

In this dialog I'll include the new header and bring the function in with a using-declaration inside the anonymous namespace. That way the existing unqualified qt(...) calls stay as they are. Files already in kw::platform need no using. Inline fromUtf8 calls elsewhere can switch to qt too. A small test should check that multi-byte text such as umlauts and empty input convert correctly.